The benchmarks still reset the error list by wiping the bare error grid. The grid's rows are now owned by a separate error-list object that keeps its own record of rows. A reset must clear both, or repeated loads in a timing loop start from stale state and measure the wrong thing.

In BM_LoadFile and BM_LoadIndexKeys, every iteration calls ClearErrorGrid on window.ErrorGrid before loading. That free function is being replaced by TFouten::Clear. TFouten keeps a vector of rows (FRijen) next to the grid it draws into, and TToernooi now reports into the TFouten, not straight into the grid. If I only cleared the cells, FRijen would keep growing across iterations. Row numbering and LastBestandRow would then work from rows left over from earlier loads, so each iteration would not be an honest fresh load.

The window is a TWindow, and I expect it reaches the error list through its TConversion member. So I reset through window.Conversion.Fouten.Clear(). I don't call ClearErrors, although it now only calls Fouten.Clear(), because the benchmark only needs the error list cleared. I should still check that TWindow exposes Conversion this way. The existing check that no game was rejected in the keys benchmark stays as it is and still guards correctness.